Every exercise screen builds its instruction (help) icon by hand with the same five steps: picture, automatic sizing, position (8, 8), size and click handler. The copies are already starting to drift. The icon should come from one shared place so every screen stays consistent. The Cw5 screen keeps its 36-pixel icon.

In TCw5Form's constructor, Image2 is built step by step: a new TBmpTransparent, SetAuto(true), SetPicture(HelpIcon(36)), SetBounds(8, 8, 36, 36), and an OnClick lambda calling Image2Click. The other exercise forms repeat the same block with 34 pixels. The Cw6 form instead takes its bounds from the loaded picture's width and height. Because each screen has its own copy, this is also the only reason these files pull in controls/ScreenArt.h. I want a single helper in the shared routines file that takes the parent, the click callback and a size that defaults to 34. Cw5 then passes 36 and the rest use the default.

Once the helper exists, the ScreenArt.h include can leave this file and move into the shared implementation. The shared header now has to include BmpTransparent.h and <functional>. Cw6 switching to a fixed 34×34 probably matches its picture, but that needs a look. A test should check that Cw5's icon ends up at (8, 8) and is 36×36, and that clicking it still calls Image2Click.